The library browser code still reaches into the main window's globals (its handle, panes, cursors, mode) and even decides which shell pane shows the current document. The library should stop depending on the main window, so it can be built and tested apart from the shell, with behaviour unchanged.

Today `CurrentDocumentPane` sits in the library's shell-facing file. It reads `Main().panes` and switches on `CurrentViewer()`. It returns the browser for `kWebViewer`, the sheet for `kSpreadsheetViewer`, and `ActiveEditor()` for any other viewer. That lookup is one reason this library file includes `main_window.h` and `viewer_menu.h`; `ToolsMenu` and `ShowSelectedFileAgain` also read `Main()`. Elsewhere in the library, the drag code keeps a file-level `g_drag` and uses `Main().hwnd` and the main window's cursors, and file opening reads `Main().mode` and calls layout and toolbar functions directly. I am replacing those uses with library-owned state plus a host interface.

I could route the browser and sheet handles through that library state too. But the function only answers a question about the shell's own panes, so I am moving it, unchanged, into this shell file, which already includes `main_window.h`. Here I drop the library-view include and pull in the library state header and `notes/win/document.h`, probably for `CurrentViewer` and `ActiveEditor`. Callers need the declaration from a shell header; I still need to check where that ends up. A test should pin down that each viewer value maps to the same pane as before, including the fallback to the active editor.